A search over a long text, such as a few hundred kilobytes, can give up before reaching the end, even with an ordinary pattern. The step limit exists so that hostile patterns fail fast. It should scale with the text, so that plain patterns on long input still find their match.

Right now `MatchNode` increments `st.steps` on each call and aborts once the count passes the fixed `kStepBudget`, or once `st.depth` reaches `kMaxDepth`. A single Match/Search gets that one budget however long the text is. A plain pattern tried at every position of a long text uses steps roughly in proportion to the text length, so it can run out before the end. Raising the constant would fix that, but it would let a pathological pattern on short input run far longer. So I am moving the budget into `State`, set once in the constructor from `eol - bol`: a base amount plus a fixed number of steps per byte, held as uint64_t. The fixed constant goes away, and the header gets a base constant and a per-byte constant.

Empty text still gets the base budget. The depth check stays as it is. Any other code that uses `kStepBudget` probably needs a look. One test should search a 300000-character run of 'a' followed by " key=value" and expect the match at the very end. The existing hostile-pattern test must still end quickly.